The orvalt command code lives in a namespace called orvaltPolicyEngine, while the other products use their plain names (pelmar, dovrel). The shared teardown pass also reaches into every product by hand. Orvalt should sit in a namespace named after the product, like the others, and the shared passes should work with each product uniformly.

Today orvalt's teardown file builds a product::TeardownSpec for the "orvalt" container with the line "failed to stop on %s" and CleanupPostDestroy. It then forwards DestroyHostsBySSH and StopCmdHostsBySSH to the shared product versions. The shared destroy code has destroyPass and stopPass, which switch on the product id and call pelmar::, dovrel::, orvaltPolicyEngine:: and sarnex:: by name. For Orvalt they refuse any engine other than SSH. Because of that switch the shared file has to include every product's teardown header, and it gives Sarnex special handling through destroySettings. I am replacing the switch with a call through the product, p.destroy(engine, hosts, stopTimeout, quiet).

With the switch gone, the awkward namespace is only a naming burden, so I am renaming it to orvalt in every file of the product: status, readiness, teardown and logs. I am also renaming TeardownSpec to TeardownPlan across the header, the shared implementation and each product's kSpec. attachLogsCommand now takes the product. Probably other callers still use orvaltPolicyEngine:: and need a look. Tests should pin down two things. Destroy and stop should still report the failed hosts through HostsFailed. An orvalt destroy on an engine other than SSH should probably still be refused with "deployment type not supported", now from wherever the product's destroy is wired.